Native hashes are written out as private constants in each file that calls them. The same hash, such as the engine-running check, is duplicated across files, and the test host keeps its own copies. There should be one shared list of native hashes that game code and tests can refer to by name.

Today this file keeps its own anonymous-namespace constant, nativeCustomPrimaryColour, with a comment giving the argument shape (vehicle, &r, &g, &b). It passes that constant to native::call<void> in testPrimaryColour. Other files do the same. The engine-running hash appears both in the fuel needle code and in the sampling code. The fake host in the tests hard-codes activeScreenResolution, isControlPressed and addTextComponent inside nativeCall. A typo in any copy would silently call the wrong native, and the tests can't ask about a call by name.

So I'll take each hash out of these files and collect them in a shared host/natives.h under velquist::natives. Here that means including that header, deleting the local constant, and calling natives::customPrimaryColour. Behaviour stays the same as long as the value carries over exactly, so that is what needs checking. The argument-shape comments should also move with the constants. With that done, the test host can offer callsOf(hash) and the trace reader can offer nativeCalls. A test can then confirm the primary-colour native is called once for a coloured vehicle class and not at all for classes at or above firstUncolouredClass.